A packed file's listing can be cut short, or quietly lose records, depending on the offsets its records carry. The parser treats every record's offset as a position in the packed file itself. Records that name other files, or an own record whose offset points back into the listing, therefore end the reading early. A stray end-of-file byte also ends a listing silently even when more records follow it. The listing should be read whole. An own record whose data would sit inside the listing should be left out with a diagnostic. Any stop that has listing text after it should be reported as damage, at the byte that stopped it.

Today `Parse_Rez_Text_Map` reads records in a single pass. For a packed file it keeps `data_start` as the smallest record offset that lies past the current read position, and it stops as soon as the read position reaches that value. A record's offset is a position in the file its path names, yet every record feeds `data_start` whatever its path. A record naming another file at a small offset, or an own record pointing back into the listing text, can therefore end the listing partway. Nothing reports this, and the records after it are simply not there. The stop rules are also loose. A terminating byte at a record's start, or right after the last field, ends the listing whatever follows it. When the stop is padding, `Note_Stop` names the damage at the first text after it rather than at the byte that actually stopped the listing.

The parser cannot tell own records from others by itself, so the caller has to say which path names the file being read. I'll add a `RezNamesListingFile` callback to the signature. The real obstacle is order. The data start is the smallest own offset lying past the listing's text, but the text's end is only known after the whole listing has been read. Trimming `data_start` as I go is what breaks things now. So I'll read twice. A survey pass runs until the listing stops, ignores own offsets, and records where the last whole record's text ends and which offsets own records carry. Then the source is rewound and a second pass reads with a data start taken from the survey and a listing end equal to the survey's text end. Own records with offsets below that end are left out with a diagnostic, and reading continues after them. I considered buffering the whole input instead of rewinding, but the source reads files in pieces on purpose. Rewinding only needs the start position remembered: the `ftell` at construction for files, a begin pointer for memory. If seeking fails, the map is marked incomplete with a plain damage message.

To avoid duplicating field parsing between the passes and the look-ahead check, I'll pull the fields after the id into one helper that fills a small record struct, including whether the path fits and its split parts. `Add_Record` then takes that struct.

`Note_Stop` gets sharper rules, and some edge cases need care. If the data start is unknown because no own record lies in the file, a terminator in a packed file still ends the listing, and bytes after it are data. Otherwise the break is named at the stopping byte, and I scan for the first non-padding byte before the data start. In a packed file stopped by padding, bytes there that do not parse as a whole record are no listing text. They may be the data of a record that now names another file. A terminator after a record's last field now goes through the same check under the field name "line end". For text maps, a 0x1A followed by more records becomes damage, while 0x1A followed only by padding stays a clean end. The header comment on `complete` needs to say this.

A text map, or a call without a callback, takes one pass with no data start and no listing end, so its records are never left out for their offsets. The changed stop rules, naming damage at the stopping byte and treating listing text after an end-of-file byte as damage, still apply to it.

Tests should pin several things. Records naming other files at any offset are all read. An own record pointing into the listing is reported once and left out, and later records survive. Damage is named at the stopping byte, for example byte 0x0D or 0x00 rather than the text after it. An end-of-file byte before more records is damage in both packed files and text maps. Padding and data after a terminator remain a clean end. The test helper needs a callback that treats one path as the packed file.